On skewed cap beams the densified square stirrup layout miscounts stirrups where an end zone meets the main group. A zone stirrup runs along the skewed end, while main stirrups stand square to the axis. Today a zone stirrup is treated as a main stirrup only when its station on the axis matches a main station. On a strong skew that drops a stirrup that lies well apart from the main one across most of the width. On a slight skew, a near-miss keeps an extra stirrup. Square beams must count as before, and a slight skew must not make the count jump.

Right now `EndStations::Build` walks the end zone's stations backwards from its last one, as long as they lie at or beyond the main group's outermost stirrup `m_outer`. It keeps in `m_beyond` those for which `IsMainStation` is false. That predicate is a pure station test. The station must be within `kSameStation` of a multiple of `s` inside the normal run, or of `s2` past it, and anything before `m_outer` is rejected outright. The class comment claims that on a skewed beam the two stirrups cross on the axis "whatever the angle", so they are one. That is the flaw. Crossing at one point on the axis does not make them one bar. On a steep skew the zone stirrup swings away from the main one toward the edges by tan|a| times the half-width. A zone stirrup that does not quite share a main station, but crosses it within the width, is never treated as that main stirrup.

I want a geometric criterion. A main stirrup reaches `m_reach = |tan a| × (lWg/2 − st.a)` either side of its station, measured on the skeleton's half-width. A zone stirrup is that main stirrup only if it crosses it, meaning its distance to the nearest main station is within reach. It must also stay closer to it than the layout's smallest spacing `sg.Min` across the whole width, so the separation plus the reach must be less than `Min`. The other option would be a fixed angle threshold that switches merging off. That would still make the count jump at some angle and would ignore the spacings. Tying the test to `Min` means a merge only happens where two separate bars could not legitimately stand anyway.

`IsMainStation` becomes a distance function, `ToMain`. It returns the distance from `m_outer` when the station lies before it. Otherwise it returns the smaller of two distances: to the nearest normal-spaced stirrup, with the count clamped to `m_e.normal`, and to the nearest densified one past the normal run, with the count kept non-negative. Because stations just short of `m_outer` can now be main stirrups, the backward scan in `Build` must run down to `m_outer − m_reach`, not stop at `m_outer`. The kept list is then better named `m_near`, and the member comments need updating to match. I also need to check that `<algorithm>` is included for `std::clamp`. I should confirm that `SgDataSet` exposes `Min` and that the atom carries `lWg` and `st.a` as I expect.

The interleaving in `Next` changes too. On a steep skew a zone stirrup can now sit at exactly a main station without being merged. Both are then real, and the tie has to resolve one fixed way. I take the zone stirrup first by comparing with `<=` rather than `<`, both in the loop and when choosing `next`.

For edge cases: at a = 0 the reach is zero, so the test collapses to a separation within `kSameStation`, the same result as today for square beams. A station far past the dense run is covered by the densified branch. A negative dense offset is kept harmless by clamping the step count at zero and taking the minimum. The `kMaxSteps` guard stays on the longer scan.

Tests should pin down that a square beam's counts and stations are unchanged. A slight skew should give the same count as square. A steep skew should keep the zone stirrup that shares a main station, as an extra one, ordered before the main one. A zone stirrup just short of `m_outer` but within reach and tight enough should be merged.